Postgres queries currently run through one blocking call, so the caller cannot wait on the socket, time out, or cancel while a query runs. Queries should run asynchronously, and connection strings should be parseable up front, so that a slow server does not freeze the application.

Right now the dynamically loaded libpq table resolves PQexecParams, and every query goes through it. That call blocks the thread until the server answers. With it I cannot poll the connection's socket, enforce a deadline, or interleave other work. The fix that fits the libpq API is the asynchronous path. I send with PQsendQueryParams, put the connection in nonblocking mode with PQsetnonblocking, drain output with PQflush, and wait on PQsocket. Then I loop PQconsumeInput and PQisBusy and collect results with PQgetResult until it returns null. Running the existing blocking call on a worker thread would keep the old entry point, but it still leaves no way to interrupt the query. I also want PQconninfoParse, with PQconninfoFree and PQfreemem for the error string it allocates, so I can inspect connection options before connecting.

The Libpq struct needs matching decltype members, and each one gets resolved by name in libpq(). Any caller of exec_params probably has to be rewritten around the new loop. I will check that PQflush returning 1 leads to a wait for writability, not to spinning. I will also check that every PQgetResult is drained, so the connection ends up idle. A test should run a query against a deliberately slow server and confirm it returns correct rows. It should also cover a timeout path and a malformed conninfo string.